A large account in the register only opens without a wait when it is sorted by date with no filter. With any filter, any other sort, or a click on a column header, the window stalls while the whole account is read and arranged. A reload also makes the window wait. Every order and filter should come without a wait. The rows already listed should stay on screen until the new ones are ready. The new rows must never close an open editor or move the cursor off its transaction. Edits made meanwhile must still show.

Today RegisterLoader::load takes a `newestFirst` flag. RegisterScreen sets it only when there is no active filter and the sort column is DateColumn, and then only for a newly set account or when a read is already in progress. In every other case the loader reads the whole account on the window's thread, probably through RegisterReader::readAll. That read is what makes filtered or re-sorted views of a big account stall. Sorting by a column header also goes through the model's own sort on the window's thread. The loader keeps `m_kept` changes only for the newest-first path, and applies them when the earlier rows arrive.

The reader is gaining readArranged, which reads the whole account on its own thread and delivers it arranged as a RegisterArrangement says. It is also gaining isSmall, which tells when reading on the calling thread costs no more than the newest rows. The loader should decide for itself which path to take from the model's filter and order. So I am replacing the flag with `reload`, which means the account is the one already listed and its rows stay until the new ones come. I track that with `m_holdsAccount`. I could instead keep the caller computing a flag. But then the screen would have to know the reader's limits, and that decision belongs next to the reader. Rows are handed over as RegisterReader::Rows, a shared pointer, so nothing is copied and unclaimed rows can be freed off the window's thread.

When arranged rows arrive, they replace every listed row, which means a model reset, and a reset would close an open editor. So takeRows parks them in `m_waiting` while `m_mayReplace` says no. RegisterScreen wires that check to `!m_table->isEditing()`, and its editorClosed calls takeWaitingRows. aboutToReplaceRows and rowsReplaced let the screen remember and restore the cursor's place around the reset. Local edits complicate this. A change may touch rows already listed, and those are shown at once. But every change written since the read began also has to be applied again over the rows that come, because the thread read a snapshot. `m_kept` therefore becomes `m_changes`, and applyChanges reports failure so the loader can emit reloadNeeded. A new load, clear, or reload while rows wait must drop them, which is what dropWaitingRows is for. isReading now also covers rows that are waiting.

Tests should cover several cases. A filtered large account should list its arranged rows without a read on the calling thread. A reload should keep the old rows until the new ones arrive. Rows arriving during an open editor should wait, and be listed once takeWaitingRows runs. An edit made mid-read should survive the replacement, and an unreadable one should raise reloadNeeded. Starting a new load should discard rows that were waiting.